When the updater ends the running client before replacing its files, it ends every process with that program name, anywhere on the machine. A second copy of the product in another folder, even one whose name merely starts the same way, gets killed too. Only the processes whose program lives in the folder being updated should be ended. The check must compare folders the way Windows does, ignoring case, trailing or forward slashes and 8.3 short names, and it must still work on Windows XP. It also needs a way to learn the program path of a given process.

Today FindProcessIds collects ids by executable name, and KillProcessByName opens each of those processes, terminates it and waits on it. Nothing looks at where the program was started from, so the name is the only filter. That is the whole cause. An install in App and another in App2 share a name, and updating one kills both.

I need the image path of each candidate, and I want it from the same handle that does the termination. I'll open the process once with PROCESS_TERMINATE, SYNCHRONIZE and whatever query right the path lookup needs. Then the answer describes the process I actually end, even if the id is reused between the lookup and the kill. A process I cannot open or cannot name is skipped, not killed, and id 0 is never touched. The function returns true the way KillProcessByName does.

For the path, QueryFullProcessImageNameW exists from Vista on and works with PROCESS_QUERY_LIMITED_INFORMATION. XP lacks it, so the fallback is GetModuleFileNameExW from psapi. That needs PROCESS_QUERY_INFORMATION plus PROCESS_VM_READ, and QueryAccess picks the right set. Both functions are resolved at run time so the launcher still loads on XP. I load psapi through LoadSystemLibrary by its full system-folder path rather than by a bare name, which matches the header's rule. GetModuleFileNameEx truncates silently, so a returned size at or above the buffer length counts as failure. The same lookup backs a small function that returns a process's program path, which callers and tests can use.

Comparing by string prefix is the approach the App/App2 case rules out. So I take the path's parent folder, everything before the last separator, and compare it for equality with the given folder. That also keeps a program in a subfolder such as App\bin from counting. Both sides go through one normalization. Forward slashes become backslashes and trailing separators are dropped. GetLongPathNameW expands 8.3 names, and CharUpperBuffW folds case the way the file system does. A bare drive like "C:" must not go to GetLongPathNameW, because it names that drive's current folder. That matters when the folder is a root: "C:\" trims to "C:" and matches "C:\Halvex". A path that ends in a separator has no file part, so it returns false, and so does an empty folder.

The buffers are 32768 wide characters, which covers the longest extended path. I should check that two of them on the stack in a call is acceptable here. The header needs declarations for the three new functions. The POSIX side needs an equivalent, and probably has to treat a program whose file was replaced on disk as still belonging to its folder, since the updater renames new files over running ones. That part still needs a look.

Tests should start copies of one helper in App and App2 and check that each App process's program path lies in App. Ending by App with a trailing separator must end only the App processes. Ending by the shared parent must end nothing, and ending by App2 then clears the rest. A table test for the folder comparison should cover root, trailing separator, the App/App2 pair both ways, a subfolder, a file directly in the root, an empty folder and a path ending in a separator. It also needs case differences, which match on Windows only.